When the service is killed or restarts while an authorization with an Idempotency-Key is still in flight, the till's repeat of that key gets only a 409 saying to look up the outcome first. A till cannot safely do that lookup, so it is left unsure whether a pump is running. A repeated authorization should instead say what actually happened: the fill it started, that nothing went out, or that this is not known yet and it should ask again. Separately, an answer already given must never turn into a failure just because it could not be stored.

Today, when `Idempotency::Begin` returns `Interrupted`, `Idempotent` throws a 409 for every route. On `Run`, it takes an `IdempotencyTicket`, runs the handler, turns refusals below 500 into a written problem, and passes the given answer to `ticket.Finish`. For most commands nothing durable says whether the earlier run reached the hardware, so the 409 is the honest answer. An authorization is different. Its journal row is written before the authorization goes out, and it is removed only when the authorization surely did not go out. That row can answer the till's question, but only if it can be found from the key.

So the request needs an identity that both the journal and the API can derive. I'll give `Call` an optional `requestId`, built with `RequestId(scope)` from the caller, method, path and key. `Authorize` passes it through to `Station::Authorize` and on to the line, so the fill row records it. On an interrupted repeat of the authorize route, a new `AuthorizationOutcome` handler asks the station about that id. No row means a refusal, so nothing went out. A row that is still pending means unavailable, so the till should ask again. Any other row gives the dispenser view with that fill. `Idempotent` checks the route by comparing `entry.label` with the route template. To keep the comparison from drifting, I'll register the authorize route with the same constant I compare against. Every other route keeps the 409 and its wording.

The learned answer should stick, so later repeats don't query the journal each time. It goes through a new `Idempotency::Settle` rather than `Finish`, because no ticket is running for it. `Settle` declines when a first run of the scope is running again, for example after the record expired, so a live run has the last word. A "not known yet" answer is a 5xx, so it is not kept and the next repeat looks again. That matches the existing rule that service failures are not kept.

The refusal-catching and answer-capturing logic is now needed in two places, so I'll pull it out into a static `Kept`, which runs the work and returns the `StoredAnswer` if one was given. The second concern is storing the answer. Currently an exception from `ticket.Finish` escapes after the client has been answered. With the ticket marking itself done only after `Finish` returns, a failed store would also let the ticket free the key and allow a second run. I'll reorder the ticket so `done_` is set before storing. I'll also wrap the store in `KeepQuietly`, which logs the key and token through `LogText` instead of throwing. If the key stays taken but unanswered, a repeat falls into the `Interrupted` path, and for authorizations it learns the outcome from the journal. The same quiet wrapper covers `Settle`.

Edge cases need care. `FindDispenser` runs before the outcome lookup so an unknown dispenser is still a 404. `AuthorizationOutcome` waits for opening, so the lines have adopted leftover rows first. The `requestId` is only dereferenced on the keyed path, where it is always set. Non-keyed calls get `std::nullopt`.

The test should kill the service exactly between the journal row plus stored key and anything later. Holding a database write lock at the moment the line receives the preset-authorize request does that. It should then repeat the key after restart, in two cases. When the dispenser took the authorization, the repeat gives 200 with the fill. When the authorization was lost on the line, it gives 409. While the dispenser has not reported yet, the repeat gives 503. A later repeat should get the settled answer unchanged.